Two on-screen tests measure a paced game page's ticks and frames per second over a few whole seconds, and each does it with its own copy of the same averaging. The copies have drifted apart. The Weston test's "shown" reading starts at the second already under way, so it can count a partial second, while the other test skips that second. I want one shared measurement in the test support code that both tests use, so the shown and hidden paces are taken the same way everywhere.

In the Weston test, a local `pace(from, seconds)` lambda averages `Paces(pages.Requests())` from an index. For the shown reading it records the current count as `before`, waits until two more paces exist, and averages from `before`. That index is the second in progress when the measurement starts, which probably only partly ran. The hidden reading starts at count plus one and waits up to 8000 ms for three more, so it skips the second in progress. The other test's `paceOver` always skips that second: it waits up to 5000 ms for a new second to begin and then up to 8000 ms for the rest. So the same page is measured two ways.

I'll move the rule the other test uses into one helper next to `Paces`. It skips the second in progress and returns the mean pace. A Pace is visible only if the page was visible in every second, and ever hidden if any second says so. The helper takes a function that returns the requests rather than a snapshot, because it has to re-read them while it waits. Both tests then call it: the Weston test for its 2-second shown and 3-second hidden readings, the other test inside its lambda, which keeps its `toldHidden` bookkeeping.

One behaviour changes. If paces stop arriving, the Weston test no longer stops on an `ASSERT_TRUE`. It gets zero ticks and frames, marked visible and never hidden. The later expectations probably still fail in that case, but I should check that no expectation could pass on zeros. The existing comparison between shown and hidden pace, and the hidden-flag expectation, should keep passing.